The gateway only learns about arriving SMS and status reports by polling the phone's storage. A message can sit on the phone until the next turn, and each quiet turn still costs a full read. The phone can announce stored messages itself with +CMTI and +CDSI lines, and this should be usable when the Indications setting is turned on. Those lines can also turn up in the middle of other replies. They must never be mistaken for message data. In fast mode they should be handed over at once rather than after the usual pause.

Today the reply parsing knows nothing about unsolicited lines. ParseCmglListing trims the blanks after a +CMGL header and takes whatever line comes next as the PDU. If the phone puts a +CMTI line between the header and its PDU, that indication becomes the message body. In fast mode the port's framing is EndsWithReplyEnd. A bare indication line is no reply end, so the byte stream would only be handed over after the quarter-second quiet pause that the header comments mention. Nothing can pick a suitable AT+CNMI setting from the phone's test answer, and nothing reads a single slot by index.

The parsing side lives in Replies as pure functions over strings. That lets this test file pin it all down without a phone: ParseIndicationLine, CnmiSettings, ParseCmgrPdu, EndsWithReplyEndOrIndication, and the new skipping inside ParseCmglListing. The wiring through an Indications object in Gateway, the ini key, and the choice of framing in ApplyFastMode are separate. They are better covered by the bench and the end-to-end runs. Here I test the behaviour at the string level.

For indication lines, the test should show that blanks around the line are tolerated, the prefix matches in lower case, and the memory name comes back upper case with or without quotes. Both +CMTI and +CDSI must be told apart by the report flag. The rejections matter just as much:
- a missing comma, a missing or non-numeric index, an empty memory, or a negative index;
- +CMT and +CDS, which carry the message itself rather than a slot;
- RING, and a prefix without its colon;
- a memory name with a space, because the parser allows only alphanumerics.

CnmiSettings needs the ordering rule written down. <mt> must be 1, since stored and indicated is the only mode where the gateway can fetch the message later. <ds> 2 comes before 0, and <ds> 1 is never chosen. <mode> 2 comes first, then 1, then 3. The other two parameters, <bm> and <bfr>, are 0 where the phone offers 0. A full range answer should give exactly four settings in that order. A phone offering only mode 3 and ds (0,1) gives the single "3,1,0,0,1". Comma lists without dashes should parse the same as ranges. A phone that lists only two parameters gives "1,1". Empty results are needed for an answer without mt 1, for ERROR, and for a range that is not numeric.

ParseCmgrPdu must return the line after the header. It must return nothing for a CMS error, for a bare OK (an empty slot), and for a header followed by an empty line. It must also return nothing when the reply is cut off before the PDU's line end, so a half-received reply is never decoded.

For framing, a complete +CMTI line ending in CR LF counts as an end, and OK still does. The same line without its line end does not count, and neither does a +CMGL header, which is followed by a PDU. EndsWithReplyEnd itself must still say no to an indication line, so fast mode with indications off behaves as it does today. The listing test puts one indication before the PDU and one after it, and expects one message with index 1 and the right PDU.